Dragging a slider on the canonical linear tensor field pane feels frozen under a software renderer. Each step, whether it is a canonical parameter such as A0 or a scale such as TX's, repaints the main view and the Veronese sphere view synchronously before the slider event returns. One frame of the new field can take seconds, and a drag sends many steps, so the UI stalls for a long time. What I want is for each step to update the field and return at once. Once the event loop is idle, each view should redraw once to show the latest field.

At present, followNewLinearField calls scene.redraw() twice: once right after setting the projection and again after it marks painter layers 1–3 dirty. When the Veronese canvas exists, it also calls Update() and Refresh(true) on that window. It ends with Refresh and Update on fieldDesignPanel. All of these paint inside the handler of each slider step. The common tail of onMenuCommand also marks every layer dirty and calls canvas->refreshNow(). So a drag of N steps costs about N or more full frames in each view, and under a software renderer each frame takes seconds.

My fix is to defer the paint. followNewLinearField still recomputes the field, colours the sphere vertices and updates the degenerate curves, then marks the layers dirty as it does today. After that it calls scene.redrawLater(), which in the end reaches a canvas refresh that only posts a paint (ViewGLCanvas::refreshLater simply does Refresh(false)). Pending paint requests collapse, so many steps give one frame. I'm removing the Veronese window's own Update and Refresh because, as I intend it, that view follows the main view's frame, so I won't repaint it separately. I'm also dropping fieldDesignPanel->Update(), since the Refresh alone already schedules the paint. I could have throttled the repaints with a timer, but that adds latency and state. Deferring to idle is simpler, and it shows the last value of the drag.

The onMenuCommand tail is changing in the same piece of work. It skips markAllLayersDirty when the scene reports that a frame was drawn ahead, and it calls scene.redraw() rather than refreshNow. I have to make sure that doesn't bring back a synchronous paint for slider steps. Those come through panel events rather than menu commands, but this still needs a look.

One edge case is that the Veronese view might not exist. It has to be opened with the Window menu command before it gets any frames. Another is an existing test, ParameterSlidersStoreAAndDAndRestoreTheDefaultField, which expects framesShown to rise right after a slider change. Under the new behaviour it has to pump the event loop until the frame shows up instead of asserting straight away.

The new test opens the canonical pane, then the Veronese view through command 2002. It waits until the Veronese view has shown a frame and the main canvas shows full detail. For each of the A0 parameter slider and the TX scale slider, it pumps to settle and records framesShown on both views. It then slides twice and checks three things. The underlying value (canonicalA[0] or txScale) has changed. Neither view's frame count has moved before the event loop runs. Pumping eventually raises each view's count. Together these pin down that each step returns before any repaint and that both views still catch up.